UI colours are hard-coded as raw RGB565 literals (0xFFE0, 0x07E0, 0x52CB, 0x39E8 and others) in many page files. That makes them hard to read and easy to get inconsistent. The recurring colours should come from one shared, named definition, so the look stays consistent and can be changed in one place.

In this page's create function, the compressor graph's indicator part gets its colour from the bare literal 0xFFE0, which is yellow in RGB565. The same literal appears in the gate/compressor page's comp_graph. Other pages repeat 0x07E0 for green accents and shadows, and 0x52CB, 0x39E8, 0xFFFF and similar values for frames, control backgrounds and text. Nothing ties these copies together, so changing a shade means hunting through every file. I'm moving the recurring values into a shared palette header. Here I include it and swap 0xFFE0 for the yellow name; the sibling pages get the same treatment for their colours.

Values that occur only once, such as 0xAD55 and 0xC618, can stay literal for now. Adding names for them would just add noise. The rendered colours must not change, so each name has to hold exactly the literal it replaces. A check that compares the palette constants to the old values, plus a visual comparison of the dynamics pages, should catch any mismatch.